Opening a mail draft or web page from the program behaves differently depending on where it is triggered. The Email Logs problem report calls the desktop opener directly, other commands use another path, and About box links show no alert at all when nothing opens. Every link and web command should open its address the same way. Whenever the desktop's opener cannot be started or reports failure, the person should get an alert that gives the address.

Today MailProblemReport builds the mail link, copies the full report to the clipboard when the link had to be shortened, then calls QDesktopServices::openUrl itself. If the URL is invalid or openUrl returns false, it shows the "Contact failed." alert with the Copy Logs advice and returns false. Contact, Visit Website and Donate go through Workspace::openUrl instead, and the About box labels rely on setOpenExternalLinks with no alert. Because of these separate paths, failures are reported unevenly, and the opener's failure may only be known after the call returns.

I am routing this through the shared OpenLink(url, failure, info) and keeping the same failure and info texts. The clipboard copy stays as it is. Since the opener can fail later, the function can no longer report success from its result, so it returns true once the attempt is made. I still need to check how callers use that bool. I also need to confirm that OpenLink itself handles an invalid URL, because the local isValid check goes away. Tests should release the mailto scheme and expect the two alert texts, and should no longer assert a return value.